Every click handler on the main window wraps its body in the same try block with an empty catch of std::exception, so that a failing action leaves the window usable. The pattern is copied into each handler, which adds noise, hides the actual work and invites drift, since nothing keeps the copies alike. Some copies carry a comment and some do not, and the value-returning loaders repeat it again. I want one shared, named way to say "run this action and swallow its errors". Each handler should then read as only what it does, with unchanged behaviour.

Right now each handler here (BeinzelClick, sbWERClick, BassiClick, sbWESClick, BeditorClick, BObjektdatenClick, bEditSystemdataClick, BInfoClick, ButtonSprache_AGSClick) opens a try, does its work, and ends with an empty catch (const std::exception&). The intent is clear: a dialog or file operation that throws must not take the main window down. But the intent lives only in the repeated shape. The file-handling handlers do the same, LadeDatei and WESDateiLaden included, where the catch returns false instead of nothing.

I'll put the policy in one small header-level helper in the shell. It takes a callable, runs it and catches std::exception. When the callable returns a value, the helper yields a default-constructed result on failure, so false for the bool loaders. Each handler then becomes a single call with a [&] lambda around the old body. Other ways the code suggests are weaker. A macro around try/catch would hide control flow and still need a closing half. Catching at the event-loop level would change behaviour for every slot in the program, not just these. A lambda keeps the scope exactly where it is today. It also lets the bool-returning loaders share the same path.

The subtle point is early returns. Inside the lambda, return leaves the lambda, not the handler. That is equivalent only while nothing follows the wrapped block, so I have to check each handler. In this file every wrapped body is the whole function, so the guard-clause returns in sbWERClick, BassiClick, BeditorClick and BObjektdatenClick behave as before. For LadeDatei the QFileInfo::exists check stays outside, and the lambda's return true becomes the function's result. Capturing by reference is fine because the call is synchronous. Only std::exception is caught, as before. Anything else still propagates, and I keep that deliberately rather than widen it to catch (...).

With the helper in place, the <exception> include goes away here and in the file-handling source, replaced by the new header. While touching the loaders, I can fold the duplicated ask-to-save, choose file, load, psi tables sequence of btnLadenClick and WESDateiLaden into one member. It would be declared in Tfmain's header with a comment about when it returns false. The link-label cleanup in the window builder and info box is probably a separate concern, and it needs its own look.

A test should pin down the helper itself. A void callable that throws std::exception must not escape. A bool callable that throws must yield false, and one that succeeds must return its own value. An exception not derived from std::exception must still propagate. At the handler level, a dialog seam that throws from a handler such as BInfoClick or BeditorClick should leave the window alive. A guarded early return, such as an unset FDialogs.Editor, should leave FProjectSaved untouched.